The SDL front end computes the HiDPI points-to-pixels ratio separately for mouse motion and for pointer warping, with different zero-size guards. It also builds keyboard scancode bytes itself. The ratio should come from one consistently guarded place, and the machine should own key encoding.

Today `Handle` computes the ratio for absolute mouse motion as drawable width over window width, guarding only `ww > 0`. `FollowProgramPointer` computes the inverse, window width over drawable width, guarding only `ow > 0`. So when one size reads zero, the first case gets a ratio of 0 and collapses every coordinate to the origin. The second case gets 0 and warps the pointer to the corner. I'll add one const helper that returns pixels per point and falls back to 1.0 unless both widths are positive. Motion multiplies by it, and warping divides by it. That keeps the direction of each conversion explicit rather than keeping two mirrored formulas. A test should pin a 2x drawable mapping both ways, and the fallback when either size is zero.

`SendKey` writes a 0xE0-style prefix byte for codes above 0xFF, then the low seven bits with 0x80 on release. That is machine-side encoding, so I'll drop it and route both `HandleKey` and `ReleaseEverything` through the machine's `KeyEvent(code, release)`. I still need to check that `KeyEvent` reproduces the prefix and release-bit behaviour exactly.